The read functions of the INI file class take a parameter called `section`, which suggests they look up a section header. They don't: they start after the first line that contains the text anywhere. The name and the header comment should say what the lookup really does, so callers are not misled.

Today `ReadString` calls `FindLine(section)` and then scans the following lines. It returns the value of the first line whose name part before `=` contains `key`. `ReadInt` simply forwards to it. The header comment already says that lines of later sections count. But the parameter name and "a line containing `section`" still read as if only a section name is matched. In fact `FindLine` takes the first line containing the string anywhere, which could be a key or a value. That gap is the whole problem. I am not changing how matching works here, because that would change results for existing callers and deserves its own decision.

So I rename the parameter to `marker` in both the declaration and the definitions of `ReadString` and `ReadInt`. I also rewrite the comment to say plainly that the match follows `FindLine`'s rule, on any part of a line. Parameter names do not affect callers, so no call sites need to change. A test should confirm that lookups return exactly what they did before. It should cover a marker that first appears outside a section header, and a key that is found in a later section.